The setup form's file list filters pictures with a fixed pattern of old Windows extensions: bmp, dib, gif, jpg, wmf, emp, ico and cur. The loader cannot read all of those, and it can read formats the list hides, such as png. The list should show exactly the files the picture loader can decode.

Right now frmSetup sets File1's pattern from the hard-coded kFilePattern string. That string has no tie to what Toolkit::LoadPicture can actually decode. Under Qt, the decodable set is whatever QImageReader reports. Under the simulated platform it is stb_image's list. So a user can pick a file that fails with error 481, or fail to see a png that would load fine. The fix is to ask the toolkit for its extensions instead of keeping a second list by hand. That means a PictureExtensions method on Toolkit, implemented by both QtPlatform and SimPlatform. A pattern-building helper, PicturePatterns in setup/file_patterns.h, then turns those extensions into the pattern string. I call it in the constructor, where program.toolkit() is available, and drop the constant.

Edge cases: Qt reports "jpeg" but not jpe or jfif, so those two must be added. Extensions come back lower case and without the dot. A test should check that every extension offered, such as png, jpe, jfif, tif and webp, really decodes.